The test suite's "fail instead of hang" waits each use their own hard-coded limit: 2000 ms here for the sqlite lock timeout, and 3000, 5000, 10000 or 20000 ms elsewhere. On a slow or loaded machine the short ones fail without a real fault. They should share one tunable bound so they stay consistent and easy to adjust.

When the dialect is sqlite, StoreDatabase::Connect adds ";Timeout=2000" to the connection text. The point, as its comment says, is that a lock the store leaves behind shows up as a failure and not as a hang. The 2000 is a guess made on its own. The other test helpers make their own guesses: the sqlite busy timeout in the audit reader, poll waits in the HTTP adapter, descriptor-settling loops and the server stop wait. None of them are tied together. I am moving all of them onto a single guard value kept in a shared support header, and this file uses that value too.

The connection string is built by concatenation, so the number has to become text. I'll use std::to_string and include <string> explicitly rather than count on getting it through another header. The guard is in milliseconds, and that matches what this file already passes as Timeout, so no conversion is needed. Only the sqlite dialect gets the timeout. Other dialects stay as they are. A test should check that a held lock still ends with a connect or query failure within the guard time and does not block.